The write-back of QC flags to the main database is only tested against flag tables that are filled by hand. No test runs a real QC pass over a station database and then writes its flags back the way the main window does. A real run can leave pressures that are not on a tenth, or levels that repeat, and these are exactly where flags can go missing or land on the wrong row. I want a test fixture that covers this end to end, so the path from engine to main database is checked as users actually hit it.

Today the header has a single fixture, `WriteBack`. It copies the demo database, fills the per-database flag tables with known flags and builds the main window's write-back components on them. Its teardown nulls the globals one by one. That setup never exercises flags the engine actually produced. The engine tests already have `QcEngineTest` in qc_fixture.h, which builds a station database, runs QC and then clears the engine's state. I will build on that fixture instead of copying its setup into `WriteBack`. The new fixture, `WriteBackAfterRun`, adds the write-back components on the fixture's connection. `FlagParamsQry` and `FlagUpdateCmd` are owned by the fixture's owner. The cast and level flag queries point at the work folder, and the fixture owns them so its teardown can free them before the base class clears everything.

One helper answers the dialogs: Yes on the confirmation, then tick every cruise and press OK. A second helper reads a station's PRES and flag columns back in pressure order. I also count the statements sent, through AfterExecute, so a test can pin down both the flags stored per level and that no extra updates go out. That matters most for pressures off the tenth and for repeated pressures. `WriteBack`'s teardown should probably reset the whole QC state at once rather than one global at a time.